The probe test accepts any duration within 0.05 s of the expected value. That is looser than the figure the probe actually reports, so a rounding regression could slip through. The test should require the duration to equal the expected length rounded to the tenth of a second the probe shows.

The probe test currently checks p.seconds with EXPECT_NEAR against (videoFrames + 1) / 12.0 with a 0.05 tolerance. The +1 accounts for the frame lost to a bogus length, which keeps its slot. That tolerance accepts a raw unrounded duration and also a value rounded to the tenth, so the test does not pin down which one the probe produces. The message text will call the shown figure "to the tenth the probe shows", and the test should hold the probe to exactly that.

My plan is to compute the expected value by scaling to tenths, rounding with std::llround, and dividing back by 10.0. I compare with EXPECT_DOUBLE_EQ so that identical arithmetic on both sides matches exactly. This needs <cmath>. The +1 slot reasoning stays as it is. Halfway values are a possible edge case: llround rounds half away from zero, so the probe's own rounding probably needs a look to confirm it agrees.